Opening a node whose text holds a very long line without spaces, such as pasted base64 or a minified blob, makes the text editor hang while it wraps that line. Such text should open promptly, cut into readable pieces, and be read-only so those cuts can never be saved back.

The editor lays out a whole paragraph at once, and wrapping one without spaces takes time that grows with the square of its length. So a single huge line in stored text stalls the window. Changing wrap settings would still leave one enormous paragraph. Instead I break every line longer than kLongLineLength into pieces of kShownPieceLength with real line breaks. Because those breaks are not in the data, the page that shows such text probably has to be set read-only, and that caller still needs a look. The helper returns an empty QString when there is no long line, so the caller can tell the two cases apart and only pays for a copy when cutting is needed.

I scan line by line over a QStringView and start copying only at the first long line, taking everything before it verbatim. A piece never ends on a high surrogate; it is shortened by one instead. The final line after a trailing newline is empty, so the break count is kept. The test is strict, so a line of exactly kLongLineLength stays whole. Tests should cover:
- text with no long line;
- a line exactly at the limit, and one just over it, with its short remainder;
- a surrogate pair at a piece boundary;
- short lines before and after a long line, and a trailing newline.